Scheduled and requested database backups never happen: the entry of the backup process is an empty body, so a launched backup does nothing. It needs to perform the real run and retry as the backup settings say, so that the configured backup policy takes effect.

Today the database service's constructor calls xBackupInitPref. That builds the settings (loading or creating their file), a stopped scheduler and the journal under the logs folder. The constructor then starts the scheduler. The work the scheduler triggers, though, lands in xBackupStartBackupProcess, which only casts its arguments to void. I am putting the run and its retries in a separate backup_run unit. I am not growing the scheduler source, which should keep to computing dates and to teardown. Because the run needs the settings it works from, set-up moves there too, as xBackupLoadPref. The service now passes plain newDatabase rather than newDatabase && UseDefaultBackupPolicy(). So the default-policy decision probably has to be made inside the loader, and that needs a check so new databases still get their settings file only under the default policy.

xBackupPrefDelete keeps deleting the journal and clearing the data's settings file path. Freeing the settings and the scheduler moves to xBackupDeInitPref, so the run unit owns what it makes. Service destruction stays the same. Tests should cover three things: a launched process actually produces a backup, a failure records its code through xBackupSetLastError and retries as configured, and reopening a database leaves no stale settings or scheduler behind.